Counting matches for any measure other than the box rule, or for an Except rule, is slow today. The count asks the run's matcher about each pixel, one at a time. The edit pass has gained a vectorised row kernel that handles these rules. The count and the preview count should use the same row-at-a-time path, so that counting keeps pace with editing and agrees with it on which pixels match.

Right now `Measured` holds a `PairMatcher` built with 8 bits. Its call operator returns whether `PairOf(p[2], p[1], p[0], 255)` is not `kNone`. The generic `CountRows` template calls it once per pixel inside the branch-free row loop. That is a scalar lookup for every pixel, while the edit side now runs a `RecolourKernel` built with `KernelLayout{8, 3, true}` over whole rows. I replace the matcher in `Measured` with that same kernel and layout, so the count and the pass share one notion of a match. `Measured` then no longer fits the per-pixel template. It gets its own `CountRows` overload, which calls `Rows.Run` once per row with the width and the write flag false and adds up the matches it returns.

Abandoning should behave as it does in the template: check at every `kBand` rows from `first` and return nullopt. `Run` takes a non-const pointer, so I cast away const from `in.Top + y * in.Step`. That only holds because passing false means it writes nothing; I leave a comment saying so. Rows are counted one at a time rather than joined into one run, because the stride may include padding. A test should check that counts for measured and Except settings match the edit pass and the old per-pixel results, and that abandoning still stops between bands.